The programme file reader lets callers leave out the file flusher. When they do, each unpacked media file is only handed to the system and never waited onto the disk. That silent fallback makes it easy for a caller to forget durability and still get a reader that looks like it works. I want every unpacked file to always go through the flusher the caller provides. Forgetting it should become a compile error, not a weaker write. The fuzzer and tests should then say explicitly how they flush.

Today ProgramFileReader::read takes a `const FileFlush *flush` that defaults to nullptr and passes it down through readInto to copyRange. At the end of each copy, copyRange branches. With a flusher it calls flushFile and reports any error through cannotWriteFile. Without one it clears the system error, calls out.flush() and reports lastSystemError(). The only production caller, readProgramFile, already holds a `const FileFlush &` and passes `&flush`, so the null branch exists only for the fuzzer and some tests. That branch never waits for the disk, and the header comment promises a flush through `flush` only when one is given.

I'll change the parameter to a reference in read, readInto and copyRange, drop the default in the header, and keep only the flusher path in copyRange. I'd rather do this than keep the pointer and assert it is non-null: a reference makes forgetting the flusher fail at compile time, and it removes the second error-reporting path. The header doc and the copyRange comment lose their "when given" wording. readProgramFile then passes `flush` instead of `&flush`.

Every call site without a flusher now fails to build and needs one. The fuzzer gets a small FileFlush that only calls file.flush() and returns EIO on failure, because its files are removed at once. UnpackedFilesTakeTheirNamesOnlyOnceAllAreWhole gets a test::RecordingFileFlush. Other tests that call read probably need the same treatment, and I'll look for them. Tests should show that an error from flushFile surfaces as a cannotWriteFile failure and that no unpacked file is left behind.